stopSignal() is consulted for every line the line loop processes. Today every such query is an out-of-line call into the signal source file only to read one recorded value. Checking for a stop signal should cost no more than reading that value at each call site. The behaviour must stay the same: it returns the first stop signal received, or 0.

At present the handler onStopSignal stores the first signal into a file-local volatile sig_atomic_t named received. The header declares stopSignal() with no body, so each caller in the line loop pays for a function call it cannot inline. To let the header define stopSignal inline, the recorded value has to be visible outside the translation unit. I'm moving it into a detail namespace as an extern volatile sig_atomic_t receivedStopSignal and defining it once in this file. The anonymous namespace then pulls it in with a using-declaration, so onStopSignal and waitForInput keep their short references. I'm choosing this over a header-local static variable, which would give each translation unit its own copy and break the link between the handler and the readers. The header also has to include <csignal> for sig_atomic_t.

The semantics stay the same. The handler still records only when the value is 0, so the first signal wins. The loop in waitForInput still tests before each ppoll while the signals are blocked. stopSignal still returns the value, or 0. The detail namespace marks the variable as not for direct use. Its comment says to read it through stopSignal(), though nothing enforces that. A test should pin down three things: stopSignal() returns 0 before any signal. After raising SIGINT, stopSignal() reports that signal. A second, different signal does not overwrite the first.